Today the table model writes every tick and typed text straight into the rows. A page cannot route these edits through its own state, which should decide what an edit means and write the rows back itself. Sorting also resets the whole view, so selections, the current row and open editors such as password fields lose track of their rows. Pages need to be able to take over edits, and a sort should keep the user's selection and editors on the rows they belong to.

Right now setData in RowTableModel calls rows_.SetChecked for a tick and rows_.SetCell for text. It then emits checkChanged or cellEdited. A page has no way to step in. I'll let the page install two std::function callbacks, one for checks and one for text with its CellKind. When a callback is set, the edit goes to it instead of the rows. The signals still fire either way, and without callbacks the old direct writes stay as they are. A test should check that a click on the check box of row 1 reaches the check callback as (1, true), that checkChanged is emitted once, and that the row's check cell still reads "0". Typing "ab" into the password editor of row 0 should reach the text callback as "0a" and then "0ab". The delegate commits when an editor loses focus, so it must skip setData when the text is unchanged. Otherwise a page would see edits nobody made.

For sorting, OnRowChange now handles REORDERED the same way as RESET, through begin/endResetModel, and that throws away persistent indexes. I'll emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint instead. Before layoutChanged, I remap the persistent indexes with the inverse of rows_.LastSortOrder(), and any row outside that range maps to an invalid index. The test should check that a sort causes no reset, that row 0's editor and selection end up on row 1, and that the current index follows them. The rows must outlive the model. The screenshot code needs its rows vector moved ahead of the window.